Several decoders each carry their own private helper for the distance between two integer image points. The copies differ slightly in precision and in how they guard the square root. The decoders should share one definition, so behaviour is consistent and there is one place to fix or test.

Here there is a file-local float distance(const cv::Point&, const cv::Point&). It subtracts the coordinates as floats, sums the squares, and returns the square root only when the sum is positive, otherwise 0. Near-identical helpers live in the quadrangle code, the Aztec-style sampler and another scan-line file. Some compute in double, and one takes the ZXing Point type. The Code 39 and Code 128 readers open-code the same square root for module size. I am deleting this copy and including core-utils/MVToolset/Geometry.h, which is meant to provide the shared distance.

Call sites keep the plain name distance, so nothing else changes here. I still need to confirm that the shared signature accepts cv::Point and returns a float, and that no other local overload remains to make the calls ambiguous. Where a caller used double arithmetic, results may shift in the last float bit. Tests should pin the distance for coincident points (0), a 3-4-5 pair, and large coordinates. They should also check that PDF417 sampling and module sizes do not change.